The sort is gaining a first-attempt path that finds the rotation order in advance and has the Shell sort only replay it. This path must count exactly the same effort and give the same order as the plain Shell sort. To test that in the sort tests, I need two things that the shared test support does not offer today. One is a deterministic input that looks like real structure-database exports, where long, nearly repeating stretches make the Shell sort work hard. The other is the bucket-sort reference order, which lives only inside one test file. Both should be available to every test.

Today the shared test header has generators such as RandomBytes. The helpers WithFlippedBit and BucketOrder sit in an anonymous namespace in one test file. BucketOrder loads a block into a LoadedState, clears firstAttempt, sets workDone and workLimit to zero, runs sortIt and returns zptr. That is the order an unbounded retry produces, and it is the natural reference for any check that the known-order path leaves the order unchanged. I will move both helpers into the header as inline functions with the same bodies. I also have to delete them from the file they came from, or they would clash with the header versions. The header probably already sees LoadedState and sortIt, but that needs a look.

The new sort test compares effort with the replay enabled at once against effort with the replay never used. It needs inputs where the Shell sort makes many long comparisons, because that is where the two paths could drift apart. Random bytes and ordinary text do not stress it enough. Text laid out like molecule records does: a header per record, an atom table of fixed-width coordinates, a bond table and a data field. I will put the coordinates on a small lattice, so that atom lines repeat with small variations and rotations agree far into the block. A small linear congruential generator seeded by the caller keeps the output deterministic, so the test can assert exact workDone counts. I will format the lines with snprintf into a 128-byte buffer, which means including cstdio. Each formatted line is well under that length.

On edge cases: the loop always appends at least one record while the text is shorter than n, so it ends. The final resize to n may cut the last record partway through a line. That is harmless, because only the bytes matter, and it means the caller gets exactly n bytes. The record identifiers advance by 1 to 7 per record so that records differ slightly, and the element table is weighted towards carbon, as real data would be.

The test should fix the sizes and seeds, for example 500000 bytes with seed 1 and 250000 bytes with seed 2. It should check that both ways reach the same workDone and the same randomise decision. Where the block is not randomised, it should check that the block is unchanged and that zptr equals BucketOrder of the original block.